Some of our keyboard and mouse tests pass without really checking what they claim. In the new-animal test, Enter in the breeder list is never checked for leaking to the window, because the next step presses OK anyway. The message-box test answers only the "automatic name" note in different ways and always declines the pedigree question the same way. The litter test is meant to type the next name straight after Enter, but it does not. Each test should check its claim, and a failed name comparison should print readably.

In NewAnimalSavedByEachWayOfPressingOk, the way that picks a breeder with alt+j and Return only waits for the list to close and then presses alt+o. If the Return also reached the form and saved or closed the entry, the test would not notice, because alt+o is about to save it anyway. I want a check between the two steps that the entry is still new and that no modal came up. That check only proves something if it comes after everything Return could have set off has had time to happen. So first I give the event loop a quiet spell of 500 ms with no input. The Script helper's quiet is built for this: a waitUpTo whose condition never holds. The list helper used in other tests does the same after Enter and after Escape, so the wording there and here matches.

MessageBoxAnsweredByEnterAccessKeyAndClick now loops over ways that each answer only the "Automatic Name Assigned" box: Enter, alt+o, or a click on OK. After that, declinePedigree always handles "Create Pedigree Now?" in one fixed way, probably with No. So the question box, with its Yes and No, is never tested by access key, by click or by Tab. I give each way two answers, one for the note and one for the question. The three pairs are: Enter then alt+n; a click on OK then a click on No; and Enter, then Tab until No has the focus, then Enter. That drops the alt+o way for the note. I accept that loss to keep the loop at three saves, and Enter and a click still cover the note. The click lookup that was inline becomes a small factory, button(which), which returns a finder for the active QMessageBox's button. Both clicks and the Tab condition use it.

Because I no longer call declinePedigree, I have to wait for the outcome myself. I wait for the question box by title. After answering it, I wait until the form is no longer a new entry, the main window is active and no modal is left. Only then does the act step compare animals() with the running count. For the Tab way, keyUntil needs its condition to cope with the box not being there yet, so it checks that the button exists before calling hasFocus.

In NextYoungOfALitterTypedAtOnceAfterEnter, the Return and the typed "Kit Y" are two separate script steps. The runner probably lets the event loop settle between them, so the name is typed after the next form is ready, which is not what the comment promises. I send both in one xdotool invocation ("key Return type --delay 30 Kit Y") through the script's command step. That way the keystrokes really arrive while the save is still in progress. The waitUpTo of 5000 ms for the whole name stays as it is.

The failing comparison there compares QStrings. gtest probably does not print a QString readably, so I compare toStdString() against the literal instead. A mismatch then shows which characters were lost.

The runner changes matter here too. Each step now has its own 20 s limit, and the screen can be kept on failure. A stalled Tab loop or a box that never shows will then stop at its own step after 20 s rather than at the overall 60 s timeout.